When another program rewrites a line's section file in the other record layout, saving does not always treat it as foreign. Its size can look like a valid file in our layout, so it gets merged as garbage. Overwriting a foreign file should also leave exactly our sections, with nothing of the old file left after them.

Today `unisci_con_file` marks the file estraneo only when its size changed since `dimensione_nota` and that size either is not a whole number of our records or holds fewer records than the line while it shrank. A file holding the line's sections in the other layout can still divide evenly by our record size and not be shorter. It then looks like a grown file and gets merged. I want a separate reason, `altro_formato`, checked first. It applies when the size equals `nostri.size()` times the other layout's `byte_tratto`, so it wins over the record checks. A file that kept `dimensione_nota` stays trusted, as before. The header comment and the message in `testo_salvataggio` need the new case, and the message should name the other layout's byte size.

Overwriting also needs fixing. `sostituisci_file` copies and `scrivi_sul_posto` keeps the bytes after section N, which for a foreign file is leftover content. So when `salva` sees estraneo, I set a new `senza_oltre` option. `sostituisci_file` then skips the copy and `scrivi_sul_posto` truncates to N records. Tests: the other-layout size must give a conflict, and after sovrascrivi the file must equal `codifica()` exactly. A normal merge must still keep a trailing byte that neither side touched.